Asking for a seat's history in the seat table waits on the fetch in place while events keep flowing. Loading should run in the background, a newly shown stock should drop a pending history, a new request should replace one still loading, and only one history should be open at a time.

Today showHistoryList hands the seat code, the seat name and a staleness check to showSeatHistory. That check compares m_fills, which setStock bumps, against the value captured when the history was asked for. The fetch runs inline and keeps events flowing, so the user can click again or switch stocks while it waits. Each click then stacks another wait inside the first, and the counter only catches the stale result afterwards. The tab widget is moving its chart and news to asynchronous fetches that are aborted on a new stock, so I want the seat history to work the same way.

I'll give the widget its own AsyncFetch. showHistoryList remembers the seat name and starts the request, and setStock aborts it in place of bumping m_fills. onHistoryFetched then calls showSeatHistory with the reply and status. That means showSeatHistory needs a new signature, and I probably also need seatHistoryUrl and kSeatHistoryMaxReplyBytes from its header. An m_historyOpen flag makes showHistoryList do nothing while a dialog or warning is open. A second request made while one is still loading should replace it. The dialog may close the window, so I guard the flag reset with a QPointer.

Tests should check four things. A stock change during loading shows nothing. A click while a history is open is ignored. A newer request wins over an older one. Destroying the widget during the dialog does not touch its members.